The window icon is drawn with a solid coloured square behind the artwork, because the icon bitmap has no transparency. The icon should show only the artwork, with the bitmap's background colour treated as transparent, so it looks right in the title bar and taskbar.

Right now `windowIcon()` loads "icon.bmp" through `load` and wraps the image straight into a `QPixmap` and then a `QIcon`. A BMP carries no alpha, so every pixel is opaque, and the background colour shows as a filled square. The file already includes `QBitmap`, which points to building a mask, for example with `createHeuristicMask` or `createMaskFromColor`. Instead I convert the image to `Format_ARGB32` and set every pixel that matches the top-left pixel's colour to fully transparent. That keeps the result a plain image and makes the key-colour rule explicit. I also add the `QPixmap` include.

For edge cases, a failed load gives a null image, and then I return an empty `QIcon` instead of calling `pixel(0, 0)`. Every pixel of the ground colour becomes transparent, including ones inside the artwork, so the artwork should not reuse that colour; that needs a look. A test should check that the corner pixel's alpha is zero and that other pixels keep full alpha.